Several benchmark files each carry their own identical copy of the hook-allocation audit class. It records allocations per iteration around the timed loop, then checks for leaked or double-freed hook blocks after the run. Keeping these copies in sync by hand is error-prone. The matching-list benchmark should use one shared audit so every benchmark reports allocations and leaks the same way.

This benchmark defines a local `HookAudit` in its anonymous namespace. It snapshots `host::Counters()` at construction, and `Start`/`Stop` bracket the timed loop. `Finish` publishes "allocs/iter" as a `kAvgIterations` counter, publishes "leaked" as allocations minus frees since construction, and calls `SkipWithError` when those differ or when `untaggedFrees` moved. The CMap benchmark has the same class word for word, apart from formatting. The URL-parser benchmark now includes the shared header too. So the class belongs in a common benchmark support header, `bench/bench_support.h`, under a `benchsupport` namespace.

Here I only include that header and add `using benchsupport::HookAudit;` in place of the local class. Call sites then need no changes. A using-declaration is better than rewriting every use with the namespace qualifier, because it keeps each benchmark's diff to a single line. The shared version has to keep the exact counter names, the error text and the leak condition, so existing result comparisons still hold. The `host/host_hooks.h` include stays, since the file may still use it directly. That is worth a check. There is little to test beyond the benchmarks building and reporting the same counters. A deliberately leaking run should still be skipped with "hook blocks leaked or freed twice".